Some template errors can only be found once the whole file has been read: no section at all, grupo without a datos line, or margins that leave no room on the page. These errors currently cite the file's final line number, which is often a trailing blank or comment line. The cited line should instead be the last line that actually has content, so the author lands somewhere meaningful.

In `Lector`, `numeroLinea_` counts every line read, including empty lines and lines starting with `#`, which the line handler returns on early. `verificar()` runs after the whole file is read and passes `numeroLinea_` to `fallar`. So its messages ("la plantilla no tiene ninguna sección", "grupo necesita la línea datos", "los márgenes no dejan lugar en la página") point at wherever the file happens to end. A template that ends with blank lines or a comment block therefore reports a line with nothing on it. I'll add a member, `ultimaLinea_`, set from `numeroLinea_` right after the empty/comment early return, so it tracks the last line that carried content. `verificar()` will use it for all three errors. Adjusting `numeroLinea_` itself isn't an option, because per-line errors still need the true current line.

The edge case is a file that is entirely blank or comments. Then `ultimaLinea_` stays 0, and the "no section" error will cite line 0 instead of the line count. How `fallar` renders line 0 still needs a look. A test should use a template with grupo but no datos line, followed by trailing blank and comment lines, and check that the reported line is the last content line. A second test should cover an all-comment file.